When two plugin instances share the settings file and one of them clears the recent-file drop-down list and every per-mode last folder while the other only changes the FFT size, the cleared lists do not always stay cleared. If the instance that changed the FFT size saves after the one that emptied the lists, the old entries come back. Clearing a list should stick no matter which instance closes first. The other instance's unrelated change, the FFT size here, should still be kept.

In saveSettingsFile, when the write finds that the file changed meanwhile, the merge loop builds onDisk by starting from settingsAsRead and loading the on-disk snapshot over it. The bug is in that start. loadSettings probably leaves a list alone when the file holds it empty. So the old entries in settingsAsRead for lastPathList and dropDownList pass through as though the other instance had never touched them. The emptying instance's choice then turns into "unread" instead of "emptied", and the later save writes the old lists back.

The fix I want is small. Before loading the snapshot, I clear both lists on onDisk, so that what the file says about them is taken as it stands. That matches what the file means: an empty list on disk is a real state another instance chose. I could instead change loadSettings to clear lists itself. But that would change how a first read treats a file that lacks the lists, so I would rather keep the rule local to the merge, where the question is "what did the other instance write". The scalar fields still fall back to settingsAsRead as before. I still need to check that the later comparison of onDisk against settingsAsRead sees "emptied" as a change by the other side and does not bring back this instance's copy.

The test should fill the file with six recent entries and the mono, multi and oneToOne folders. It then runs two savers, one emptying both lists and one setting fftSize to 4096, in both orders. Both must report saved, both lists must read back empty, and fftSize must be 4096, so that the other instance's change is shown to survive too.